The content check reads and checks a book's sources, but it never listens to the English recordings. A supplied recording can be attached to the wrong line, and a made one can come out garbled, and nobody notices until the book is heard. I want a way, with --check, to run every English line's recording (or, if asked, only the supplied ones) through a speech recogniser. Each recording that sounds like another line of its page, or not like its own line, should be named as file:line. The run should fail when any recording is flagged, so this can gate a build.

Today, when checkOnly is set, runContentBuild reads and checks the sources. It may write the recording list to options.out. It then prints "content checked: N page(s), no problems" and returns 0. No audio is looked at. The recordings come into being only on the full build path, through recordingJobs and makeRecordings, and those use the cache and the parallel setting. So nothing catches a recording that says the wrong words. To find one, the real audio has to be in hand and compared with the text of its line and of the other lines on the same page.

I mean to add one early return just before the plain check-only exit, and only when listening was asked for. It goes after the recording list is written, so that step still happens. The new listenToRecordings asks the listen module which recordings are to be heard; with the supplied-only choice, that means only the supplied ones. It collects their keys in a QSet. I then narrow recordingJobs(book) to those keys and let makeRecordings finish them. I could have written a second way to fetch audio, but reusing makeRecordings means made recordings come from the cache, or are made if they are missing, exactly as a build would make them. Supplied ones come through the same path. Any problems from making them stop the run through stopped(). The listen module turns the resulting audio into per-page lines, listens to the pages in parallel, and gives a flag message for each hearing. Each non-empty message is printed as file:line: message, so editors can jump to it. If the recogniser cannot run, the reason goes to stderr and the exit code is 1.

Two edge cases matter. Pages with no recordings to hear should simply give empty lists. Limiting to --only is probably handled inside the listen module's selection; that still needs a check. The summary line keeps the old wording and adds the number of recordings listened to and the number flagged. Once the recordings are heard, the exit code is 1 only when something is flagged.

Alongside this, Options gains listen and listenSuppliedOnly, and main adds --listen and --supplied-only. --supplied-only alone turns listening on. Listening without --check is refused with exit code 2. A test should pin down a few things: a mismatched supplied recording is reported at its own file:line; the job list is narrowed to the heard keys when listening is limited to supplied recordings; and the exit code is 0 or 1 as the flagged count says.